When the log server is killed or a client's connection drops, records the server received but had not acknowledged are in doubt. They can end up lost, or written twice once the client sends them again. Clients should be able to reconnect and resume exactly where the server durably stopped, so the log holds each record once.

Today a handoff carries only fd, peer and version, and the server accepts LOG_VERSION and LOG_VERSION_ACK. Acknowledgements count records per connection modulo 2^32, so nothing ties a reconnecting client to what was already written. A killed server can also leave bytes in the logfile that it never acknowledged. The client then resends them and they appear twice.

I will let a client identify itself with a 64-bit number in the handoff. The server keeps a per-client book of "last record held" beside the logfile. It records the marks only after out_ is flushed, so the marks never get ahead of the data, and acknowledgements come only after both writes. A commit() helper does this ordering. At start the server cuts anything past the last mark, including a torn record. I add a LogResumeBook member next to out_ because the commit code and close_session need it. A test should kill the server mid-write, then check that the cut happens and that a resuming client's records appear exactly once.